Our number formatting rounds some values the wrong way. Values written with two decimals, such as 0.15 or 2.675, are stored as doubles just below the half-way point, so rounding to one decimal or to a whole number can go down where it should go up, and negatives show the same flaw. Rounding to display precision should give exactly what writing the number as text and reading it back would give. Long decimal strings should also read back as the nearest double. Results must round half away from zero and must not depend on how doubles are stored in binary.

The formatting code (FormatNumber, RoundLikePattern) probably rounds by scaling the double and rounding the binary result. A value like n / 100.0 is usually not exactly representable, so a true half such as 0.15 can land just below the tie and round toward zero. The existing tests, such as IgnoresTheLocale, cover locale independence but not this tie behaviour. So the defect shows up only for particular inputs, and spot checks will not find it.

The fix I have in mind keeps a fast binary path for cases where it is clearly correct and falls back to deciding on the decimal text when the value sits near a tie. RoundToTextPrecision should round to 15 significant digits, matching a real write and read. I could test against a second floating-point rounding method, but that would share the same weakness. So the expected output comes from integers alone: for n from -20000 to 20000 the value is n / 100.0, and the tenths are (|n| + 5) / 10. That checks both paths for every two-decimal value in that range, for both the "#.0" and "#.#" patterns.

Sign and zero need care. When the rounded tenths are zero, a negative input must not print "-.0"; it should print ".0", since "#" suppresses a leading zero digit. The same holds for the whole-number pattern "#": values from -500.0 to 500.0 in steps of 0.1 must round half away from zero, and a result of zero prints as an empty string with no minus sign. These expectations are built in the test so that any stray sign fails it.

For text precision I need an independent writer, and QString::number with 'g' and 15 digits, read back with toDouble, serves. I generate products of a time up to 6000.0 s and a factor from 0.0000 to 0.9999 with a small xorshift generator seeded with a fixed constant, so the run is repeatable. That is why cstdint is needed for std::uint64_t. For 200000 samples, both RoundToTextPrecision and ConvertStrict(NumberToText(...)) must match that reference exactly, not within a tolerance.

Reading needs its own test. ReadLenient and ConvertStrict must give the correctly rounded double for inputs longer than 16 significant digits, such as 0.30000000000000004 and a 30-digit integer. They must also handle leading whitespace, a sign, many leading zeros and trailing junk, as in "   -000…012.5abc" giving -12.5. The implementation changes live elsewhere, and I still need to check that other callers of these helpers do not depend on the old rounding.